Importing sales invoices currently floods the user with separate pop-ups. There is one exclamation box per notice from the analysis and one per notice from the import. The only message at the end is a success count, or "Non trovate fatture idonee all'acquisizione" when nothing qualifies. Files that are refused get no clear account. A long analysis cannot be interrupted. A zip package is deleted even when some of its files were not acquired.

The run should end with a single summary box. It should report what was taken, what was refused and why, and where the files left behind remain. The user should be able to stop the analysis with Esc.

Today importSales opens a WaitWindow and calls importer.analyse(sel.files) with no means of stopping it. It then shows each string in a.notices as its own msgExclamation. If there are no entries, it erases the zip when the selection came from a package and says "Non trovate fatture idonee all'acquisizione". After the import it shows each run.notices entry as another box. It reports "Sono state acquisite N fatture di vendita" only when run.imported is above zero. If the user empties the list or cancels the options form, the function returns silently. The outcome is scattered across many boxes, or there is none at all. Refused files are mixed in with other notices as plain text.

The analysis now reports refusals as structured records on SalesAnalysis::refused, with file name, reason and detail, and it has a stopped flag. That gives me what I need to build a single closing message. I will pass escapePoll(rt) into analyse and put "(Esc per interrompere)" in the wait text, so the user can break off a long scan. For the final box I will use a finish lambda that hands SalesSummary::text the analysis, the optional run, the number of selected files and a note on where leftovers stay. I will show it under "ELABORAZIONE TERMINATA" only when the text is not empty. The per-notice loops go away, so notices are reported only in that one summary, when it is shown. The metadata notice keeps its own box.

The leftover note needs care. I will write a helper, keptAt, that returns an empty string when nothing is left over. Something counts as left over when the analysis has refusals or notices or was stopped, or when the run has notices or was stopped. For a package the note says the zip is not deleted, because files from it were not acquired. For a plain folder it names the folder, but only when there are refusals. Notices alone do not mean files were left behind there. The same helper, called with a null run, decides whether the zip may still be erased in the early-exit path. That way the message and the action cannot drift apart.

The early exit now also covers a.stopped, not just an empty entry list. A stopped analysis must not go on to the picker with half its results. An empty selection and a cancelled options form now fall through to the same optional-empty path. In that case the summary is shown only if something was refused or attached. A plain cancel with nothing to report stays silent, as it does now. Merging the chosen.empty() case into the optional keeps a single exit point. I considered keeping separate returns, but they would each need the same summary condition.

The zip unpack also gains a stop callback and a kStopped code, which reports "estrazione interrotta dall'utente". It also gets a check on entries that inflate beyond their declared size. I still need to check that the caller earlier in importSales passes the stop callback and handles report.stopped. The screen tests now need a pause before typing, because the Esc poll would otherwise consume keystrokes queued for the list.

The tests should cover several outcomes. An unreadable file should produce one refused record with kUnreadableFile and empty notices, while the other invoices still import. The screen flow should still end on the acquisition count inside the summary. A package with leftovers should remain on disk, and a fully consumed package should be erased. Stopping with Esc should lead to the summary without any import. An entry that inflates past its declared size should be refused at once, with nothing written.